The key-to-sound latency test on JACK only measures and prints how long a note takes to sound. It asserts nothing about that time, and it never checks that the MIDI input is tied into the audio graph. We want the MIDI inputs linked to the program's audio input, so JACK runs them before the audio each cycle and a note sounds in the cycle it was sent. The test should fail if that link goes missing or if latency slips by a period. It should also run with the other JACK thread tests.

Today the test starts a dummy JACK server and waits for the probe's sender port to connect. It then sends notes, collects the frame offsets and records the median as a property. Nothing checks that the median is small. If JACK happens to process our audio client before the MIDI input client, a note lands one period late, and the test still passes. The likely cause is that nothing orders the two clients in JACK's graph. A connection from the MIDI input's "MIDI order" port to our ":inport 0" gives JACK a dependency, so it runs the MIDI input first.

I assert that exactly that port exists and that it feeds only our inport 0. Then I bound the median at below Period + 32 frames. I use the median rather than every note, because on a loaded machine JACK can give up waiting on a late client and push a single note into the next cycle. Bounding every note would make the test flaky. I also rename the suite to KeyToSoundGuiJackThreads so it groups with OutputPortsJackThreads, which probably matters for how those tests are selected or run serially.

The output-ports test also has to change. It used to treat every "Pelmora:" line as an output port. Now there is an input port too, so it should match "Pelmora:outport" and separately expect "Pelmora:inport 0" to be listed. The exact port names on the MIDI side still need a check against the JACK MIDI input code.